When a save finds the document lock held by another save, it waits on the UI thread and lets events through. Keys typed and window closes asked during that wait act at once, in the middle of the save. They should be handled as in other UI waits, and a lock taken at once should not be affected.

Today `DocumentSaveLock::Take` loops over its attempts. When `TryTake` is refused with `EWOULDBLOCK` or `EAGAIN`, it calls `PauseUnlessCancelled`, which probably keeps the event loop running. Nothing marks this as a UI wait, so a keystroke reaches the window and a close from the close box can close the window while the saving handler is still on the stack. The fix is a `UiWait::WaitScope` held in a `std::optional`. It is started at the first refused attempt, and only when `UiWait::OnUiThread()` is true, because a worker thread has no window to guard. A lock taken on the first try never opens a scope.

I use one scope for the whole loop, not one per pause. That way the last attempt, the one that finally takes the lock, is covered too. The scope also ends on every return path: success, `Cancelled` and `Failed`. A non-contention failure on the first attempt returns before any scope starts.

The surrounding work probably has callers check `UiWait::CloseHeld` after their waits so they show nothing more in a closed window. That needs a look at the callers of `Take`. A test should cover a contended save on the UI thread with a close pressed during the pause. The window should stay until the handler returns and then close once. An uncontended take should behave as before.